The telnet codec for network serial lines keeps whatever a server makes it hold. That covers a subnegotiation body, the decoded answers not yet taken, and the replies it owes, such as refusals of unknown options. A misbehaving or hostile server can make any of these grow without bound in a single read. The codec needs firm limits on each. A server that goes past one should be treated as broken: say which limit it broke, decode nothing more from it, and keep none of the excess. Normal traffic that is collected promptly must never trip a limit.

Right now the codec decodes a server stream into data. Along the way it gathers three things. It collects the replies it has to send back, which are read with takeReplies. It collects the com-port answers found in subnegotiations, which are read with takeAnswers. And it buffers the body of any subnegotiation that is still open. The existing negotiation tests only check that these come out right. Nothing stops any of them from growing. A subnegotiation that never ends, or whose body is padded out, keeps growing its buffer. A run of offers for an unknown option, such as IAC WILL 99, queues three reply bytes for each offer. A burst of answer subnegotiations fills the answer queue before the line can take it.

My plan is to give the codec a limit for each of these. I also want a way to report which limit broke, so the line can close with a reason the user can read, rather than failing silently. The other choice is to quietly drop the extra bytes. I don't like that. A server that sends that much is not speaking the protocol, and carrying on would leave replies or answers missing with nothing to explain why. So once a limit is broken, the codec stays broken: later calls to decode return nothing, including ordinary data.

The edge cases are in how each limit is counted. The subnegotiation limit counts the decoded body. The option byte and the code byte are part of that count, so the longest filler that passes is the limit minus two. A doubled IAC counts as the single byte it decodes to. That way a body made of IAC IAC pairs reaches the limit at the same number of decoded bytes as plain filler does, not at half that many. The reply limit is in bytes. Each refusal is three bytes, so the limit divided by three refusals should pass and one more should fail. The answer limit counts answers waiting to be taken. Each limit must fire only when it is exceeded, not when it is reached. The limits also apply to what is pending, not to what has passed through over time. After replies and answers are taken, the same stream must be accepted again without any breach.

The test runs seven cases, one at the limit and one past it for each cap, plus the doubled-IAC variant for subnegotiations. Each case calls offers first and then decodes the stream once. It checks the reported breach, checks that what can be taken stays within the limits, and checks that a later decode of "data" is dropped only when the stream broke a limit. For the cases that stay within the limits, it takes the pending output and decodes the same stream again, expecting no breach.

Outside this test, the codec has to gain the limits, the breach report and the refusal to keep decoding. The remote line probably needs to check the breach after each decode and close the line with a matching loss reason. I still need to look at how that reason gets to the user.